The helpers that read a match item's id or text and build its candidate review key only accept the ordered JSON type (`kit::json::Ordered`). Callers holding a plain `kit::json::Value` cannot use them without converting first, or they end up copying the logic. Both `match_item_string` and `candidate_review_key_for_match` should accept either JSON type and behave the same on both. That means the same key precedence, trimming, boolean and number rendering, and the same "id:" or "text:"-hash key. A given match must produce the same review key whichever representation it arrives in.

Today `match_item_string` takes a `kit::json::Ordered`. It returns nothing if the value is not an object. Otherwise it walks the given keys in order, returns "true" or "false" for booleans, `kit::json::dump` for numbers, and trimmed non-blank strings, skipping blank ones. `candidate_review_key_for_match` first tries `kMatchIdKeys` and builds prefix + "id:" + sanitized id. Failing that, it tries `kMatchTextKeys`, normalizes the text and builds prefix + "text:" + `stable_hash`. Both are pinned to the ordered type, so a `kit::json::Value` caller is left out.

I don't want two hand-copied bodies, because any drift would give the two JSON types different review keys for the same match. I could convert a `Value` into an `Ordered` at the call boundary, but that copies the whole match object on every call. It may also not round-trip identically, for example in how numbers are dumped. So I'll move both bodies into templates over the JSON type, in an anonymous namespace, and keep thin non-template overloads for each type in the header. That keeps the template out of the public interface and out of every includer. Inside a template the member calls on a dependent type need the `template` keyword, so `get<bool>` and `get_ref<const std::string&>` become `v.template get<...>`. The id-then-text precedence and the empty-after-normalization fallthrough to nullopt stay exactly as they are.

Both JSON types probably expose the same `is_object`, `find`, `end`, `is_boolean`, `is_number` and `is_string` surface, and `kit::json::dump` probably has an overload for `Value`. Both still need confirming. Overload resolution also needs a look: a caller passing something convertible to both types could become ambiguous, so existing call sites should be checked. The header needs the two new declarations. Callers that currently convert a `Value` into `Ordered` just to call these could drop the conversion, but that is optional.

Tests should feed an equivalent match as both `Ordered` and `Value` and assert identical keys. They should cover an id given as a string, as a number, and as a boolean, plus a blank id falling through to text. They should also cover whitespace-only text yielding nullopt, a non-object input yielding nullopt, and key priority when several id keys are present.